When the program fails to start, the only report is a message box. If the error has no message of its own, the box shows only a generic warning, so the real cause is lost. Whoever investigates a failed start needs the caption and text, plus the actual cause when there is one, printed to the terminal as well.

Today ReportTopLevelError catches the top-level exception into `caught` and branches on IsUserMessage. A user message goes into a critical box captioned "Loquena - Błąd". Anything else goes into a box captioned "Ostrzeżenie" with GenericErrorText. In the generic branch, any message `caught` does carry is never shown or written anywhere. Errors such as the new "plik jest uszkodzony" ones from CheckWhole would probably end up as one vague box. I will compute the caption and text once and keep a single ShowAppMessage call, so the dialog stays exactly as it is.

Before the dialog, I will write "caption: text" to stderr with std::fprintf and qUtf8Printable, which needs <cstdio>. For the generic case with a non-empty Message, I append the real message in parentheses on a new line. For a user message, or an empty one, only the text is printed, so nothing appears twice and there are no empty brackets. Writing before the box matters because the box blocks, and the process may be killed while it is open. A test should capture stderr for both branches.